When the origin waypoint is still a placeholder that hasn't been entered, the first leg's course and distance are measured from that placeholder's stored coordinates rather than from the aircraft. This only works today when the ident is blank. Every unentered origin should count as missing, so the aircraft position is used instead.

In leg_course, the leg starts at the nearest real place at or before i - 1. Its coordinates are swapped for aircraft_state.plat and plon in two cases. One is when the route is active and i is to_waypoint_index. The other is when that from waypoint has an empty ident. The empty-ident check is a narrow proxy for "origin not entered yet". A placeholder origin that carries some ident, or one marked unflown some other way, slips through. The leg is then measured from coordinates that mean nothing.

I'll call a shared is_unflown(from) predicate instead of testing from.ident.empty() here. This keeps the definition of "not yet a real place" in one spot rather than repeating the ident check. I'll also reword the comment so "Nor is" follows on from the DISCO/THEN line. I still need to check that is_unflown exists or add it, and that it covers the empty-ident case. A test should pin down that a destination typed first gives a course and distance from the aircraft position. It should also check that a real origin on an inactive route is still used as is.